Code that only wants the registered FileSelector or UrlLauncher, such as a test that registers a fake, still has to link the real dialog or desktop implementation, and through the registry the engine too. The accessors should work with nothing but the plugin registry linked.

Today fileSelector() and urlLauncher() are declared in their headers but defined in the same .cpp files as DialogFileSelector and DesktopUrlLauncher. Each definition is only a one-line lookup in engine::PluginRegistry. Even so, any caller that needs the accessor must link the concrete implementation. The registry's own .cpp includes engine/engine.h so it can define PluginRegistrar::messenger(), so linking the registry pulls in the engine as well. A test that publishes a fake under the plugin's name and reads it back gets dragged into all of that. I could split the accessors into their own tiny .cpp files. But since they are one-liners, making them inline in the headers is simpler. The price is that each header now includes plugin_registry.h instead of forward-declaring PluginRegistrar.

Next, PluginRegistrar::messenger() needs to move next to Engine, so that plugin_registry.cpp no longer depends on engine.h. The register functions stay in their implementation files. I also need to check that nothing else relies on the out-of-line accessor symbols. The accessors still return null before the host has registered anything, so callers must keep handling that case. A test should link only the registry, publish a fake, and check that fileSelector() and urlLauncher() return it. It should also check that both return null when nothing is registered.